After a recovery run, the destination folder holds only the recovered files. Nothing records what was written, where each file's data came from on the source, its hash, or which sectors could not be read and were zero-filled. Anyone who needs to account for a recovery, such as a forensic examiner or a user checking a damaged disk, has to rebuild that from terminal output. The wanted result: every CLI recovery run, whether it completes or is cancelled, leaves a machine-readable report beside the recovered files. The terminal should also say where the report is, or why it could not be written.

RecoverySession already collects most of what a report needs. Every finished file becomes a FileOutcome holding its path, its state, the failure text, the unreadable stretches, the found record and the source, and Outcomes() hands these back under the Report lock once the worker is done. Two things are missing. The first is where each written file's data actually lives on the source. The second is anything that turns these outcomes into files in the destination. So I'm giving FileOutcome a `runs` vector. In OnRecoverProgress, when a file reaches 100% and its item is a file rather than a folder, I fill it from a new engine hook, DataRuns. That hook defaults to empty on IFileRecoveryParse, so only engines that know their layout without reading data fill it in: the FAT engine follows the cluster chain, and the carver reports its pieces. Because `runs` sits between `unreadable` and `record`, the aggregate initialisers in CountFailure and OnRecoverProgress each need one more `{}`.

For writing the report, the caller opts in with WriteReport(info) before Start, passing program, version, command line, source description and sector size. At the end of Run, FinishReport copies the outcomes under the lock, releases it, and calls WriteRecoveryReport to produce XML and JSON in the destination. It then takes the lock again to store reportError_ and, on success, reportXml_, and tells the view through ShowReport. The hashing re-reads every written file, which is why it must run without the lock: holding it would freeze the view's progress for as long as the hashing takes. Doing the report in the CLI after RunSession is the other option, but it would lose the view integration and the cancelled path.

Cancellation matters. A cancelled run still wrote some files, so FinishReport must run before MarkDone on that early return too, not only after the loop. When no report was requested, it returns at once. If writing fails, reportXml_ stays empty and ReportError carries the code. On a run that was not cancelled, the CLI prints that code's text to stderr but keeps its normal exit path. ProgressView's default ShowReport just adds a result row, and TerminalView prints a "report:" line.

For tests: a run with WriteReport set should leave both files in the destination and give an XML path from ReportXml(). A cancelled run should still produce a report. A run without WriteReport should produce nothing and return error 0. FAT DataRuns should merge contiguous clusters and stop once the file size is covered.